The READ DISC INFORMATION and READ TRACK INFORMATION command blocks are each built by hand in two places: once in the plain readers and again in the fallback path that tries disc and track information before falling back to capacity. The reply decoding is copied the same way, and a forward-declared anonymous-namespace helper sits between the readers. The two copies can drift apart, so a fix to one path can silently miss the other. Each command's bytes and reply fields should be defined once and shared by both paths, with behaviour left exactly as it is.

Today readDiscInformation builds its CDB inline: opcode 0x51 with kDiscInformationLength written big-endian at byte 7. It then pulls lastTrackInLastSession out of the reply from the low and high bytes. readTrackInformation also builds its own CDB: opcode 0x52, byte 1 set to 0x01 so the address is a track number, the track number as a 32-bit value at byte 2, and the length at byte 7. It then calls decodedTrackInformation. That function is forward-declared in an anonymous namespace above the reader and defined in a second anonymous namespace below it. readLastTrackInformationOrCapacity repeats both command blocks by hand, with passCommand in place of sendForRead so it can check the outcome, though it does call decodedTrackInformation for the track reply. It also decodes the last-track field itself rather than reusing any shared code.

The need is plain duplication. Two readers and the fallback each encode the same wire format, and a mistake fixed in one would survive in the other. The fallback is the path most likely to be overlooked, because it exists to hide a drive that doesn't support the command.

I'll add four small helpers next to write10Block and the other CDB builders near the top of the file: discInformationBlock, trackInformationBlock(trackNumber), decodedDiscInformation and decodedTrackInformation. The builders return a Cdb, matching how write10Block already works. The decoders take the information struct by value and return it with its fields filled in, which is the shape decodedTrackInformation already has. Putting the decoder above the readers removes the forward declaration and the split anonymous namespace. I'm not merging the fallback into readDiscInformation and readTrackInformation. Those go through sendForRead and probably raise errors on failure, while the fallback needs the CommandOutcome so it can drop to READ CAPACITY. Sharing only the bytes and the decoding leaves that control flow exactly as it is. I'm assuming the earlier helpers in this region already sit in an anonymous namespace; if not, the new ones need the same internal linkage as decodedTrackInformation had, and I should check that.

Edge cases are few because the bytes must not change. The last-track value is still low plus 256 times high. The address-valid bits are still 2 for last recorded and 1 for next writable. The fallback still calls noteShortTransfer after each good outcome and passes the same lengths. In the fallback I hold each CDB in a const local named discBlock or trackBlock, though passCommand only takes a raw pointer and a temporary would stay alive until the end of the call anyway. I also rename the reply structs to disc and track, which reads better now that the CDB variables have their own names. Decoding the disc reply only to read lastTrackInLastSession is a little wasteful, but it keeps a single definition of that field.

Nothing else in the file should need to change. readLastTrackInformation and tryReadCapacity sit between or after these functions and I don't touch them, though it's worth a look at whether any of them builds one of these CDBs by hand too.

A test should pin the exact CDB bytes for both builders. For 0x51 that is opcode and allocation length at byte 7. For 0x52 that is byte 1 equal to 0x01, the track number big-endian at byte 2, and the length at byte 7. It should feed known replies through both decoders, including a last-track number above 255 and every combination of the two flag bits. It should also run the fallback against a fake drive to confirm the track request carries the last track taken from the disc reply, and that a failed outcome still falls through to capacity.